When a card is pulled from an AirSense 11 too early, a night can keep only part of its sessions and no event file. The device's own daily values still describe the whole night, but the summary says little about the mismatch. It only reports a usage gap, as a German sentence with a quarter-hour margin, and it says nothing when the device counted events that no file holds. AirSense 11 days at fixed pressure are also named with the older devices' bilevel mode. Both findings should be reported in a form the page can show, and the mode names should be correct for this model.

Today plausibility only looks at the STR "Duration". If the session hours differ from it by more than kPlausibleHours (0.25 h), it pushes a formatted German string into Checks. Nothing compares the device's AHI with the event files actually present, so a night without an EVE file silently reports AHI 0. fromSTR calls modeName with the number alone. An AirSense 11 writes 1 for AutoSet and 3 for fixed pressure, and the shared table gives 3 the bilevel name the older devices use.

I am turning the checks into structured findings. A usage finding carries the session hours and the device's hours, and a noEvents finding carries the device's AHI. Both are logged, and they serialise as JSON with the kinds "usage" and "noEvents" under the key "k". The usage margin becomes ten minutes, because the device counts whole minutes in its own way around pauses. A negative Duration means the device kept no count, so it is skipped. The noEvents finding needs an AHI above zero and no file ending in _eve, compared without regard to case. A CSL file does not count, since it holds only Cheyne-Stokes periods. The night's own Hours, AHI and Counts must stay untouched by these findings. For the mode I pass the model into fromSTR and modeName, and I match AirSense 11 names without spaces, underscores or case, because the card spells the model both ways. The oracle that predicts the CSV rows has to learn the same mapping from Identification.json.

Beyond the unit cases, I want one test against the real AirSense 11 card. It builds a temporary copy holding STR.edf, Identification.json and only the non-EVE files of the 02:14 session of 2024-10-17. The test should pin one session, 0.4 hours, exactly the two findings with 8.95 device hours and AHI 0.3, empty counts, AHI 0 and mode AutoSet. It should also check that 2024-11-02 keeps STR Mode 3 and is named CPAP.